VerifyToResult allocates a zeroed buffer of the full decoded bound plus one before it verifies anything. For large messages this takes a lot of memory up front, even when the content turns out smaller. Memory use should follow what verification actually needs, without changing any result.

Today VerifyToResult assigns bound + 1 zero bytes to a std::string inside a try block and turns std::bad_alloc into kOutOfMemory. It then passes length = bound, so a detached check runs against that many zero bytes and fails, and only attached messages produce a result. The trouble is that the full bound is paid for before we know which path we take. I'll start the buffer at one zero byte and keep length at bound. The buffer will grow only as far as it is used: to the content for an attached message, or to the bound's zero bytes for the detached attempt. This also lets me drop the try/catch and the <new> include here.

Elsewhere, VerifyMessageCore's detached branch has to reserve the missing bytes when content_length exceeds out.capacity and storage is growable. It returns kOutOfMemory if that reservation fails, which keeps the out-of-memory code. The capacity it reserves to probably needs a check, to confirm the new bytes come out zeroed. Tests should pin down three things: attached results are unchanged, detached signatures still fail, and a failed reservation still reports kOutOfMemory.